The command-line tool cannot turn a plotter (.plt) file into a drawing. Today the only way is to open the drawing editor and use its plotter import by hand, which rules out scripting and batch work. `daved convert in.plt out.ddr` should give the same drawing the editor's import would give. It should accept the editor's size and fine/coarse factors as `--size` and `--fine`, report parse errors with the line number, and write no output file on failure. Misuse should be rejected as a usage error: a .plt mixed with other inputs, a non-.ddr output, out-of-range factors, or the factors given without a .plt input.

Right now `Convert` builds its list of inputs from every path except the last. It checks that each input is a regular file, then picks a conversion from the file kinds: .ddr to .ild or .ilf, .ild merging, .ild to .ilf, and .ilf to a folder. A .plt is not a kind it knows, so it ends up in the "cannot convert these kinds" usage message. The editor already has plotter import code, and I would rather call that than write a second parser. The CLI result has to match the editor exactly, so I add `size` and `fine` to `ConvertRequest` and lay them over the defaults in `PlotterSettings`. I also save with the editor's scale, so points stay in laser units.

I detect a plotter input by its extension, ignoring case, before the normal kind dispatch. This leaves the existing kind mapping alone. A .plt must be the only input and the output must be a drawing. `--reduce` and `--ddr-folder` make no sense for it. Going the other way, `--size` or `--fine` without a .plt input is a usage error. A missing .plt reports "no such file" just as the other inputs do. Import errors go through `FromStatus`, so the line-numbered message ("line 2: '1.5' is not a valid integer value") reaches stderr with status 1. Because the import runs before `SaveDrawing`, a bad file leaves no output behind. Range checks on the factors (size 21, fine 3) probably belong on the option definitions. That needs a look where the options are added. The help text and the fallback usage message both need ".plt to .ddr".

The test should pin down the default placement. That means one shape, a blank first point, and (145, 160) for PD300,200. It should also cover size 0 with fine 0 giving (6, 250). For the error side, it should check the bad-integer message with exit 1 and no file written. Exit 2 should come from an out-of-range size, a .plt to .ild request, and a fine factor on a non-plotter input.